Several sources do not match the project's formatting style. Some statements wrap well short of the column limit, others run past it, and trailing comments are aligned unevenly. This makes small edits produce noisy reformatting diffs. The wanted outcome is that these sources read as the formatter would lay them out, with no change in behaviour.

In the inspector's table writer, `WriteTableRow` breaks its first output statement after the row number, though `Padded(r.Name, 44)` still fits on that line. The header in `Inspect` spreads its `Padded` calls over more lines than the limit needs. The same drift shows in the catalogue's `Systems`, the PDF report test, the output grid test, and the comment columns of `InspectedPoint` and `InspectorRow`. The grid test goes the other way: its `Systems` helper signature and the one-line `for` loops run past the limit. This probably comes from hand edits made after a formatter pass, or from a changed column setting. I will run the project's formatter over these files and not rewrap by hand, so the result matches whatever the tool produces next time.

This is layout only. The insertion order, the `Padded` widths, the "NAD" prefix and the newline placement stay exactly as they are. The inspector's table text must therefore stay byte-for-byte the same. The existing inspector and report tests should pass unchanged. A formatter check in dry-run mode should then report these files clean.